When a knowledge is attached, the classifier context is reset by assigning a whole empty context. This makes firmware link a large memset only for this reset. The check should still leave nothing attached until validation passes, but without that clearing cost.

Right now check_and_point begins with *context = ClassifierContext{}. That value-initialises the entire struct, including the working buffers. The compiler turns that into a memset of about 600 bytes, and on a device firmware that is the only reason the memset gets linked. Those buffers don't need zeroing, because every classification writes them before it reads them. The only things that matter before the checks on float_count and the stored unit count are the fields saying what is attached: unit_count and the six pointers (means, scales, hidden and output weights and biases).

So I'll reset just those fields: unit_count to 0 and the pointers to nullptr. The buffers stay untouched. I'll add a comment saying why, so nobody puts the aggregate reset back. If the struct gains another field later, it has to be added here too, and I should confirm no other field is currently relied on being zero. A test should check that a rejected knowledge leaves unit_count at 0 and every pointer null, even when the context was previously attached, and that classification results are unchanged.